When a disk image is detached, its loop device stays listed as a disk, with its old size, until the disk table happens to refresh. It should disappear at the next tick. Disk images are also labelled "Virtual Interface" for connection, where "Disk image" is wanted.

Today BlockDevices::interconnect reads the /sys/block link for a device and returns "Virtual Interface" when the target lies under /devices/virtual/block/loop. The collector's refreshDiskTable rebuilds its table only when the name signature from diskstats changes or the refresh interval runs out. Detaching an image keeps the loop device in /proc/diskstats under the same name, so the signature stays the same and the stale entry lingers. The reliable sign is that /sys/block/<name>/loop/backing_file goes away.

I'll add backingFilePath, which resolves the path through files_ so fixture roots work. I'll also add a static backingFileExists that does a single access(F_OK), which is cheap enough to run every tick. The collector can store the path for each image when it builds the table and force a rebuild when any stored path has vanished. Re-walking sysfs every tick would cost more. The interconnect string becomes "Disk image", and the model fallback spelling changes with it. Tests should check that removing loop4's backing_file drops loop4 on the next tick, that loop3 and nvme0n1 stay, and that both labels read "Disk image".